The test host can only load plug-ins and create GL contexts on Linux, through dlopen and EGL or GLX. It needs to run on Windows as a real Windows video host does, so plug-ins can be exercised there. That means loading DLLs and making a WGL context.

Today the GL context header declares only two factories, CreateEglContext for headless EGL and CreateGlxContext for an X display, and Kind() returns "EGL" or "GLX". PluginLibrary holds a raw void* handle and calls dlopen, dlsym and dlclose directly. Neither compiles on Windows. I move loading onto platform::SharedLibrary, which should probably also cover LoadLibrary and GetProcAddress. The member then owns the handle, and the constructor can resolve plugMain and SetLogCallback in its initializer list, so the manual try/catch goes away. The destructor still clears the log callback first; member destruction then closes the library.

For GL I add a WGL factory that works the way a Windows host does: a hidden window, then a context made with wglCreateContextAttribsARB, which requires a temporary legacy context to fetch that entry point. Kind() gains "WGL". Each factory reports failure through the error string. Tests should pin down three things: a missing export still throws with the symbol name, the callback is cleared before unload, and the WGL context can be made current and released.